When the stop flag ends a download during the pause between retries, the download still throws "Stopped", but the HTTP client's last failure keeps describing the earlier failure that caused the retry. A stop during a transfer and a stop during a retry's pause should leave the same account, so callers can tell a stop from a real network fault.

Today a GET that sees the stop flag calls d->fail with kind Stopped and the message "Stopped", so lastFailure() reports Stopped. The retry loops in downloadToFile and downloadFromAddresses are different. When waitBeforeRetry returns false, they throw a bare HttpError("Stopped") themselves. The client's last failure still holds whatever made them wait, such as a busy answer or a dead address. Anyone who reads lastFailure() after catching the error then sees a network fault instead of a stop. That failure is private to the client, so the download code cannot set it on its own.

I will add a public [[noreturn]] raiseStopped() on HttpClient that calls that same d->fail. performGet will use it at both of its stop checks, and the two wait sites will call it instead of throwing. The header comments for setStopFlag and for the download function will then talk about the failure kind rather than the message text. A test should stop a download during its retry pause and check that lastFailure() is of kind Stopped.